The test that a chunk line cut off by the chunk list shows whole in a tooltip is split into two data rows. Each row builds and opens its own file, and each checks the tooltip against a flag. That makes the case harder to read than it needs to be. I want one scenario: a single file whose list holds both a line that fits and a line wider than the list. Hovering the short line should give no tooltip, and hovering the wide line should give its full text. The behaviour stays pinned while the test gets smaller.

Today `aChunkLineCutByTheListShowsWholeInATooltip` is driven by a `_data` table with two rows. The "a short line" row has a 4-character label and expects no tooltip. The "a line wider than the list" row has a 64-character label and expects one. Each row writes long.IFF with a GLOB chunk of that label and a DATA chunk, and checks that item 0 reads "1: GLOB [label]". It then hides any tooltip, sends a `QHelpEvent` to the viewport and compares `QToolTip::text() == line` with the flag. That comparison is weak. It reports only whether the text equals the line, so a stray or partial tooltip on the short row passes, as long as it differs from the line.

The file already has a short line beside the wide one: "2: DATA [x]". So I can drop the data table and open a single file with a 64-'W' GLOB label. A small lambda can send the help event at a row's centre and return `QToolTip::text()`. I then compare the actual text: row 1 must give an empty string, and row 0 must give exactly "1: GLOB [WWW…]". That checks both outcomes in one run and states the expected tooltip directly.

Order matters here. I ask for the short row first, before any tooltip has been shown. A tip still up from the wide row could otherwise probably leak into the next `QToolTip::text()` read. Because of that ordering, I think I can drop the explicit `hideText` call, assuming nothing earlier in the test leaves a tip visible. The full-text comparison on row 0 also covers the line text that the separate item-text check pinned before.